When a system box, folder picker or file picker opens from a modal dialog, such as the findings window's firmware "..." button, it is parented to QApplication::activeWindow(). That is not reliably the dialog holding the input. These boxes and pickers should sit over that dialog, so they stack and block correctly and the user does not lose them behind the wrong window.

Today ShowSystemBox builds its QDialog with QApplication::activeWindow() as parent. SelectDirectory and SelectFile pass that same window to QFileDialog's static helpers. When a modal dialog like the findings window is the one taking input, the active window can be something else. The new box or picker then belongs to the wrong window, with wrong placement and modality. The better owner is QApplication::activeModalWidget() when there is one, falling back to activeWindow() otherwise.

I'd rather not repeat that check at every call site. So I'll put a small inline DialogOwner() in the shared header next to ShownQString and pull in QApplication there. All three functions here will use it. Other callers of activeWindow() in the project probably need the same swap and still need a look. The no-modal case behaves exactly as before. A test should open the findings window from the main form and press its firmware picker. It should check that the QFileDialog's parentWidget() is the findings window, that the title and ExistingFile mode are right, and that after Open the chosen path lands in the box. It should also check that Cancel leaves that path unchanged and that no stray boxes appear.